The receipts figures on the motor fuel form (items 8a, 8c, 8e, 8g and 8i) are worked out only inside the routine that builds every exemption item from raw fuel sales. Callers who already have the exemption amounts (8b, 8d, 8f, 8h, 8j), for example from an amended return or entered by hand, cannot get the matching receipts recomputed. They need to refresh those receipts alone, with the same rounding and exemption shares the normal path uses.

At present setExemptionItems fills the exemption items 8b through 8j from FuelSales and the home-rule rates. At the end it derives each receipts item from its exemption with receiptsOfExemption, which divides by the exempt share and rounds. Items 8a and 8c use kPartlyExempt. Items 8e, 8g and 8i use kFullyExempt. All of these helpers sit in an anonymous namespace, so no other code can reuse the receipts step. I plan to move those five assignments into a free function, setExemptionReceipts(MotorFuelItems&), and have setExemptionItems call it. That keeps a single source for which share goes with which pair. The other option is to expose receiptsOfExemption and the share constants and let callers repeat the pairing. That would copy the 8a–8j mapping into more than one place, and the copies could drift.

Because the function must be visible outside the file, I close the anonymous namespace before it and reopen it after. The new function reads only items already stored in MotorFuelItems, so its result depends on whatever exemption values the caller has set. A header declaration probably has to be added as well. Tests should check that setExemptionItems gives the same output as before. They should also check that calling the new function on hand-set exemptions gives the rounded quotient for each item, using the partly-exempt share for 8a/8c and the fully-exempt share for the rest.